Every turn the selector reads rebuilds the same word sets from the term table. For each call it filters the visible rows, sorts them, and gathers the action, object and declared terms, parameter words, value heads and name joiners again. None of this depends on the turn, only on the table and the visible tools. With a large table and many turns, this repeated work costs time on every request. The sets should be built once for a given table and visible set and then reused by later turns, and readings in progress at the same time must be able to share them.

At present `Read` filters `table.Rows` to the visible rows that have `Does` or `To` terms, stable-sorts them by name and calls `Parse` with `table.Terms`. It then loops over the rows again to collect joiners, the name segments that are prepositions. `Hosted` does its own pass to build the actions and declared sets and calls `ParameterWords(rows)`. `ValuesFor` makes yet another row list with no verbs. `Parse` probably recomputes the term sets internally and exposes them on `Parsed` as fields. All of this is a function of the table, the visible set and which of the two row selections is wanted. It is never a function of the utterance, so it is recomputed for nothing on every turn.

I will put these sets in a turn-independent view object built by one method, `Viewed(table, visible, kind)`. It returns a `shared_ptr` to a const view so that readings running at once can hold it safely. `ViewOf::Reading` selects the rows with terms, sorted by name, with the table's verbs. `ViewOf::Shown` selects every visible row in table order, without verbs, for `ValuesFor` and the host rewrites. The view of a term table's own rows is cached with the table, probably through `TermTable::KeepView`. A view of bare rows with no table is built fresh, which is why the old `Parse(Rows, …, verbs)` overload stays and wraps its rows in a new view. The not-slip words and compounds are deferred, so turns that need no slip reading never gather them.

One table may be read by more than one reader, and word folding depends on the reader. The cache key therefore has to include the reader, so I am adding a process-unique `serial_` rather than keying on the pointer, which could be reused after a reader is freed. `ParameterWords` and `ValueHeads` move into the view. `Parsed` switches to accessor calls (`ActionTerms()` and the rest), so its callers need updating. Tests should check that two turns over the same table and visible set get the same view instance, and that a different visible set, kind or reader gets a separate view. They should also check that selections and values come out unchanged.